A document chart with horizontal bars and many categories, such as a specialisation report with a lying bar per pupil, grows taller than the printed page when every name sits one under another. The page then scales the whole chart down, and its text drops below a readable 7 points. When names stacked one under another would need more height than the page has, they should take turns in side-by-side columns, each name still beside its own bar. The chart should stay as tall as the page allows and become wider.

Today DrawCategories already lets flat labels under the plot take turns in rows: the row offset is the count of labelled bars so far, modulo `tiers`, times the line height. For lying bars, though, every name is placed at `plot.left() - kLabelGap - widest`, right-aligned against the plot. A tier count above one would therefore only pile names on top of each other. The planner has to be able to choose columns (the planning code sets `columns_` when the chart is horizontal, has a page `room`, and is as tall as that room), and the drawing has to follow. I keep the turn-taking the same (labelled bars counted in order, blank labels skipped). For horizontal charts, each name is shifted left by its tier times the step between columns, so the first column sits nearest the plot. Vertical rows keep their offset of tier times line height.

I work out the column width from `labels.depth` rather than measuring the names again. The planner's TiersDepth makes horizontal depth equal to `tiers * one + (tiers - 1) * kColumnGap`. Inverting that gives one column's width, and adding kColumnGap gives the step between columns. With a single tier this reduces to the plain depth plus the gap, and that is never used, because the tier is then 0. The existing `within` clamp still keeps a crowded name inside the chart. The document test should check that the names print at 7 points or more, that each name stays beside its own bar, and that names in neighbouring columns keep at least kColumnGap between them.